Storing a batch of items on a PostgreSQL account store is slower than it should be. Each batch is copied into a temporary table with COPY, and COPY forces the connection out of pipeline mode while it runs. BEGIN and every savepoint also wait for the server's answer before anything else is sent. A batch should go to the server as ordinary statement parameters, and opening a transaction or savepoint should not cost a round trip. Values must still arrive exactly as given, and any failure must still be reported to the caller with its statement.

Today PostgresItems stores a batch in several steps. It makes up a table name from an atomic counter (paview_items_N) and creates a temp table whose columns come from TableColumns. It fills that table through CopyIn, then joins it against item in the store statement. CopyIn is a friend of Connection and calls LeavePipeline and EnterPipeline, because COPY cannot run inside a libpq pipeline. So every batch tears down the pipeline, waits for COPY to finish and builds the pipeline again. Separately, PostgresBackend::BeginWrite and Savepoint use Run, which sends a statement and waits for its answer even though nobody needs the answer.

For the batch I want each column to go as one array parameter in text form. The store statement would read the columns back with unnest($n::type[]) AS i0.., d0.. in the select list. I also add generate_subscripts($1::type[], 1) AS r, so each row keeps its place in the batch. Set-returning functions in a select list advance in step, so the subscript lines up with the values. This keeps the whole batch inside the pipeline as one parameterised statement. It also removes the temp table, its name counter and the friend hooks into Connection, and CopyIn can go. I prefer this to keeping COPY and only tuning the pipeline switch: leaving the pipeline is exactly the cost I want to avoid. It also avoids a second escaping scheme next to the parameter one.

The array text form has its own quoting rules, and that is where things can go wrong. Elements need double quotes and backslash escapes whenever they contain quotes, backslashes, braces, commas or whitespace at the edges. A real null has to be written as an unquoted NULL. The string "NULL" must be quoted so that it stays a string. The empty string must be quoted too. A null QString counts as null, just as host::Value() does. Non-text values such as dates have to use the same text form the server reads, including year 1. An empty batch must give an empty array, not a malformed literal.

For BEGIN and savepoint begin and release, I add a way to send a statement without waiting. The connection keeps its tickets in a deque. On every Take, after the awaited answer has arrived, any of these tickets that are ready are popped in order. The first failure among them is raised, since it happened before the statement being taken. Successes are simply forgotten. ROLLBACK TO SAVEPOINT still goes through Run. That step probably needs to be confirmed at once, because a caller is recovering with it. If releasing or beginning a savepoint fails, the transaction has failed anyway, and the next answer taken will report it with that statement's text.

The header comments that mention COPY change to talk about arrays. The tests change with them. The COPY test, including its check on abandoned copies and its ValueRefused case, no longer applies, since CopyIn no longer exists.

The new array test sends a list of awkward strings through unnest with ordinality. The list covers tabs, newlines, CR, backslashes and \N, quotes with braces and commas, "NULL", padded spaces, non-BMP characters, empty and null values, an integer and a double. The test checks that each value comes back in its place, with nullness correct. It also round-trips dates with a null between them, and checks that an empty array has cardinality 0. A second test checks the unanswered path. An unanswered SET takes effect before the next Run. An unanswered RELEASE of a savepoint that does not exist makes the next Run raise a failure whose statement is that RELEASE. After that the connection still answers normally.